When a bundle upgrade drops a member and a file moves from that member to a member installed in the same run, the dropped member's uninstall turns the new owner's staged file back into a removal. After commit the file is gone even though an installed package lists it. The uninstall should leave alone a file that another installed package still lists, and still remove files nobody else claims. Two smaller gaps should close too. Staging a file over an existing directory should fail. A registration refused because a plain file sits where the package's directory belongs should report why.

Today uninstallPackage seems to go through every path in the dropped package's file list and stage a removal for it. It does not look at whether something else is already staged at that path. In a bundle upgrade, the new members are staged first and the dropped members are uninstalled afterwards. A file that moved from "old" to "heir" therefore already has heir's content staged when old's uninstall reaches it. The removal replaces that staged write. After commit the file is missing, while heir's entry still lists it. The stream-install test elsewhere reproduces this at bundle level. Here I want the same thing pinned at the package-database level.

The rule I want is narrow. When a path already has a staged file, and some other installed package lists that path, the dropped package leaves it alone. Without that second condition, any staged write would survive. Then a file staged earlier in the run that nobody ends up owning, the "restaged" case, would stay on the router after its last owner is gone. So I check ownership against installer_.installed, not just against the staged kind. The dropped package is itself still in that list when uninstallPackage runs, as the test arranges it, so the check must skip the package being removed. Otherwise every file would look owned by someone. I prefer this to moving dropped-member uninstalls before the new members are staged. That would reorder the whole stream install for one overlap case, and it is a larger change than the bug needs.

The test puts real "old" content at three paths under /flash/bin. It stages "heir's" over "moved" and "nobody's" over "restaged". It lists "moved" in heir and all three in old, then uninstalls old. Afterwards "moved" must still hold heir's staged content, and "own" and "restaged" must be staged removals. The dropped package's file list must end up empty, as uninstall leaves it today. After commit, "moved" reads "heir's" and "own" no longer exists. Packages are held by unique_ptr in the installed list, so the test needs <memory> for make_unique.

Staging a file over a directory that exists should fail. Nothing could ever move a file onto that path. The ClaimPackageDir test currently stages a file at /flash/var/pdb/tool/ after that directory was created, to show that claimPackageDir refuses a path with a staged file. That setup becomes impossible. I switch it to a second package, "fresh", whose directory does not exist yet. I assert that the stream opens, so the case still tests what it means to test, and that claimPackageDir refuses fresh. The ChangeSet test gets the same move, from an existing directory to a new path.

RegisterPackageStopsAtARefusedClaim currently expects no output at all when a plain file sits at /flash/var/pdb/tool. Nothing else explains why the package never goes in, so the refusal should say it once. It should give an "ERROR: installation of tool-" line that names the path as not a directory. The change set must still be empty afterwards, and the rest of that test should keep its current expectations.

Edge cases I want covered are all in the one test. They are a staged file owned by another installed package, a staged file owned by no other package, and a file with nothing staged. The commit afterwards shows that the kept staged file really lands on disk.